Every progress step of a file read asks the platform layer for the current tick count, so this read sits on a hot path that runs once per tag. Today each read goes through the general clock lookup and a virtual call. It should cost as little as possible, while tests that replace the clock still control what it returns.

Right now the free tickCount() returns clock().tickCount(). Each call resolves the current Clock through clock(), probably checking for an installed test clock or falling back to a SystemClock instance, and then makes a virtual call. SystemClock's override reads CLOCK_MONOTONIC_COARSE and folds seconds and nanoseconds into milliseconds truncated to 32 bits. The loading code now has a fast early return for steps with nothing to do, so the clock read becomes most of the per-step cost. Removing its indirection is worthwhile.

I'll move the coarse-clock arithmetic into one plain function. SystemClock::tickCount() will call that function, so both paths produce the same value and its wrap behaviour does not change. The free tickCount() will test `installed` directly: it defers to the installed clock when a test has replaced it, and otherwise calls the plain function without going through clock(). I'm not making clock() itself cheaper, because now() and other callers still want the full object. A test should check that an installed fake clock's ticks are still returned, and that with no fake installed the value matches SystemClock's within the coarse resolution.